When an MP4 track is marked as encrypted (`encv`/`enca`) but its `tenc` box is missing or cannot be read, the demuxer currently hands its samples out as ordinary clear packets, key set or not. A host can then feed encrypted bytes to a decoder as if they were plain media. Such samples should come out as stored but always marked discarded, in both progressive and fragmented files, whether or not a decryption key is set. Clear tracks in the same file must stay untouched, and the public header should document this.

Today `parse_protected_entry` gives up as soon as `tenc` is absent or `parse_tenc` fails. The track is then left with no protection at all, so `is_protected` is false and nothing downstream knows the samples are encrypted. In the progressive path `r.packet.discard` simply copies `s.discard`. The fragmented path never sets discard here. So the bytes of such a track pass through as clear packets, and this happens whether or not a key is set.

I keep the track protected even without a usable `tenc`. When there is no `tenc`, or it does not parse, I create an empty protection with `is_protected` set and a new `readable` flag cleared. In the demuxer, `is_protected` also requires `readable`, so `sample_key` probably yields no key and no decryption is tried with defaults that do not exist. A separate predicate, `undecryptable`, decides discard. I set discard in the progressive branch by OR-ing it with `s.discard`, and in the fragmented branch I assign it directly. I also look up the media once there and use it for both. I could have dropped such tracks entirely, but that would change the stream count. Passing the stored bytes through with discard set keeps timing and indexing intact. I still need to check that any later step which marks discard after a failed decryption runs after this assignment and does not overwrite it.

The test covers the cases with no `tenc`, a truncated `tenc`, per-sample IV size 0 with no or zero constant IV, a 12-byte constant IV, and a cut-short constant IV. Each case runs on progressive and fragmented files, with and without a key. Every sample must come out discarded and equal to the stored bytes. A clear track beside it must come through unchanged, and feeding the input one byte at a time must give the same result.